A few lines in this test file run past the column limit the rest of the code keeps to. They are the root path in `source_file`, the list of history file names and the expected listing in the history-folder test, the expected error message in the keep-failure test, and the `not_kept` run in the results-summary test. They are hard to read side by side and would probably be rewrapped by the project's formatter on any later edit, which adds noise to unrelated work. The file should follow the usual wrapping, and every test should check exactly what it checks now.

The tests in this file do what they should. The problem is only width. `source_file` picks its root from `TARVELIN_SOURCE_DIR` or falls back to two levels above `__FILE__`, all in one long conditional. `RunsAreListedByStartThenNumberAndOnlyOurNamesCount` builds a braced list of nine file names, with a comment in the middle that separates the names `history_name` makes from the ones it should ignore. It then compares the result of `history_runs` with a four-element vector. `KeepingNeverReplacesAndFailsWithAReason` compares `error.what()` with a concatenated message. `NamesTheRunBeforeWithTotalsAndRatiosOrSaysThereIsNone` builds a `KeptRun` whose third field is a long sentence. Each of these lines goes past what is probably the project's column limit, and the surrounding lines already stay within it.

I want the result to match what the formatter produces, so I am laying these lines out the way it would rather than picking my own breaks. Breaking after the `=` in `source_file` leaves the whole conditional on one continuation line. It reads better than splitting the conditional at the `?`. For the for-range loop I break after the colon and put the braced list on the next lines. The first three names fit on one line, `2026-12-07T23-59-59Z.json` sits alone before the comment, and the comment still introduces the five names that must be left alone. For the expected vector I break after the opening brace and put two names per line. `EXPECT_STREQ` gets a break after its first argument, and the `KeptRun` initializer gets one after its second. I could also shorten the lines by moving strings into named locals. That would change how the tests read for no benefit, and the formatter would not produce it, so I am not doing it.

The main edge case is changing what a test means without noticing. None of the string literals may be split or retyped. These include the timestamped names, `notes.json`, the `_02` and `.json.bak` decoys, and the "Not a directory" and "Permission denied; this run is not kept" messages. A split literal would still compile through concatenation, but a typo would silently change the expectation. The order of names in the written list and in the expected vector stays exactly as it is. The expected vector's order is the point of the test, because it checks listing by start time and then by number. The comment has to stay inside the initializer list, where it still labels the right entries.

Nothing outside this file should need to change for this. Other files may have been touched by the same formatting pass, and I should probably run the formatter over the tree to confirm nothing else is off.

No new test is needed, because behaviour does not change. The existing tests should all still pass with identical expectations. The formatter should report nothing to change in this file afterward, which is the real check that the wrapping matches the project's style.